When the reverb send goes silent, the reverb's tail never fully dies away. It settles into a faint pattern near -90 dBFS in the largest room and keeps circulating for ever. Once the send is silent and the tail is inaudible, the return should become exact silence.

Right now ReverbModule feeds the send into the framework's reverb in processSend and returns whatever comes out. That reverb rounds what circulates in its feedback to a fixed step to guard against denormals. So after the send stops, the tail decays only until it reaches that step, and then it loops indefinitely. Smoothing the return gain won't fix this, and neither will flushing denormals, because the residue is a deliberate quantised pattern and not a set of tiny floats.

I'll add a check after processing. The send counts as silent at -160 dBFS or below, and the return must stay under -80 dBFS. Once both hold for about a second, counted in samples from the prepared rate, I reset only the reverb lines. The smoothing ramps are left alone.

A one-second window lets a still-decaying tail, falling about 5 dB a second, sink below the threshold for good before the reset. Any loud return block restarts the count. A flag stops repeated resets until the send carries sound again, and reset() sets that flag to true.

Tests should pin down three things. The return becomes exactly zero within a bounded time after the send goes silent. An audible tail is never cut off. Any non-silent send restarts normal processing.